Several places build a file path by sticking a folder and a name together, each in its own way. Cleanup in the main form removes the temporary font resource it finds at a hard-coded "~TEMP.FOT" path. That path can drift from the one used when the resource is created. All path joining should go through one helper, and the temporary file's name should be stated once.

Today FormDestroy builds the leftover resource path as the Temporary special folder plus a literal "/~TEMP.FOT". GetFaceNameFromFot builds its own path from the same folder, a slash and kTemporaryFontResourceName. Both use the name "~TEMP.FOT", but in two spellings, and the cleanup copy always adds a slash, even when the folder already ends in one. Elsewhere the code has a file-local joinPath and a joinFolderAndName in the folder scan. Both skip the slash when the folder already ends with one. StartRequest calls joinFolderAndName.

I'm moving joinPath into platform/Paths.h and removing the two copies. FormDestroy then joins with kTemporaryFontResourceName, which it gets by including FaceResolution.h, so creation and deletion agree on the file. I change the callers in FolderScan and StartRequest as well. ScanFontFolder's prefix becomes joinPath(folder, {}), which still adds a trailing slash only when the folder lacks one. A test should check that joining handles folders with and without a trailing slash and that the scan prefix is unchanged.